When a request reaches its time limit, the transport asks the ASPI manager to abort it. The command may finish in that same moment, and the abort then fails because nothing is left to abort. The caller should get the real outcome in that case, with its status, target status and sense data, and not an "Aspi Timeout Error". The transport should also not keep the finished block as if it were still running. On a slow or stalled host this race is real, and a real error such as a unit attention must not be reported as a timeout.

The scripted manager in the transport tests covers two abort behaviours today. If `honourAbort` is off, the abort fails and the block stays pending, which the held-block test relies on. Otherwise the matching pending block is completed with `SS_ABORTED`. Neither covers a manager that finds the command already answered when the abort arrives. The Linux manager can get into that state: its completion thread may read an answer that reached the kernel while the program could not run. So the transport has to check the block's status after a failed abort instead of assuming the command is still out. I want a test that pins this down, and the fake needs a way to produce the race.

I'll add an `answerOnAbort` switch. When it is set and a block is pending, the abort handler calls `Complete()` to deliver the scripted outcome, then returns `SS_ABORT_FAIL`. It sits after the `honourAbort` check, so it relies on that flag staying at its default. I don't reuse `honourAbort = false` plus a later completion, because that models the other case: a block the manager really keeps after a failed abort.

The test turns `atOnce` off so the command stays pending. It sets `clock.step = 1` with a limit of 10 so the limit runs out, and scripts `SS_ERR` with target status 2 and sense key 6, ASC 0x29. It should pin down these results: exactly one abort is sent, `Inquiry` returns `SS_ERR`, the drive sees target status 2 and sense key 6, the error text is not the timeout text, and `HeldBlockCount()` is zero. The transport's handling of a failed abort probably needs a look to make this pass.